When a configuration file's name contains Qt's unsaved-window mark "[*]", the window title loses those characters, and the title printed on the sheet can differ from what the user sees. The title and the printed sheet should both show the file name exactly as written.

Right now SetFileTitle passes "7380 Quillomark - " plus ConfigFileName straight to setWindowTitle. Qt treats "[*]" there as the placeholder for the modified flag, so a name like a[*]b shows up in the window system title as "ab". Form_Load then reads windowTitle() back, appends " - " and the mode text, and sets it again. gatherSheetSource also copies windowTitle() into the sheet. Calling setWindowTitle with the name as written can't carry a literal "[*]". So I want one pair of helpers, setTitleAsGiven and titleAsGiven, and I'll route all three places through them. That keeps setting and reading consistent, so Form_Load's read, append and set round trip doesn't escape the text twice.

The awkward inputs are repeated marks like "[*][*]" and a stray "[*" with no closing bracket. Both need to come through unchanged. I still need to check whether any other code reads or sets this form's title directly. The test should call winId() and then check windowHandle()->title(), which is what the window system actually receives, and check that gatherSheetSource gives the same text. It should cover a single mark and the doubled-mark case.